The tracking dialog's "ASCOM chooser..." button does nothing, and ticking "Connect" always falls back to the camera's guide port, because the guiding engine has no telescope link. Pulses therefore can never reach a mount driver. I want guiding to be able to go through a chosen telescope driver. The chooser should let the user pick a driver and connect it. A driver that can't connect or can't pulse-guide should be reported with a reason. A driver that dies mid-pulse should drop back to the camera's port, stop guiding or calibration, and tell the user, instead of silently continuing.

Today the engine pretends to have a telescope output but never uses one. ConnectTelescope() is a stub returning false, so both CreateDialog and ApplyGuideOutput immediately set cameraRelays back to true. OnAscomChooser is empty and TelescopeLinkAvailable returns false. SendGuidePulse always hands the pulse to host_.SendGuidePulse with a flag saying whether the telescope was meant. The driver name comes from a file-local DriverName helper that cuts host_.TelescopeId() at the first dot and falls back to "ASCOM" when the id is empty. On the app side the scope id is a plain string, initialised to "test".

The cause is simply that there is no TelescopeLink object the engine can talk to. I'll have the app own a TelescopeLink and hand it to the engine through AttachTelescope, storing it as link_ with nullptr meaning "no link". I could instead keep routing everything through GuidingHost. But then opening, connecting, choosing and pulse-and-wait would all become host callbacks, and the engine couldn't be tested against a scripted driver and chooser. Talking to the link directly keeps the decisions about fallback and messages in the engine.

The single stub becomes two steps. ConnectTelescope(quiet) connects the already-open driver and checks SupportsPulseGuide. If connecting fails it says "Cannot connect to telescope"; if the driver connects but can't pulse-guide it says "This scope does not support guiding". The message is prefixed with TelescopeLink::ShortName of the scope id and captioned "ASCOM", and it is skipped when quiet is set. OpenTelescope(quiet) opens the driver, connects it, and closes it again on failure so nothing is left half-open. CreateDialog opens quietly, because the dialog appearing shouldn't pop a box. ApplyGuideOutput is the user ticking "Connect", so it reports failures. Switching back to camera relays now closes the driver. The name shown comes from TelescopeLink::DriverName, applied to the link's scope id when a link exists and to the host's id otherwise. The old helper goes, and a constant holds the caption.

OnAscomChooser starts by returning to the camera's port, closing any open driver. It then either reports that ASCOM isn't installed or runs ChooseDriver. A successful choice is connected loudly, and only a driver that connects and can pulse-guide takes over. The driver name is refreshed either way, guiding_.cameraRelays is synced, and the dialog is refreshed. It does nothing when there is no link or the dialog model isn't initialised.

The trickiest edge is a driver failing mid-pulse. SendGuidePulse now calls link_->PulseGuideAndWait and returns true whatever happens. On failure TelescopeFailed captures the name first, then closes the driver and forces both relay flags back to the camera. It aborts a running calibration, which then ends at its next checkpoint with the subframe restored. It also clears autoguide and the target marker, refreshes the dialog, and shows one message. GuideStep pulses per direction, so after each pulse it must check AutoguideOn and return, so it doesn't keep pulsing a dead mount through the port. Pulses without the telescope still go to the host with false. The app needs a SleepingClock option for the link's bounded waits, and TelescopeId reads from the link.

Tests should run on a fake transport with a scripted mount and chooser. They should check that cancelling the chooser keeps the camera port and that a choice takes over. They should check the exact message texts for a failed connect, a missing pulse-guide capability, and a missing ASCOM install. They should check that the dialog's first open stays silent. Finally they should check that a driver dying while guiding or calibrating drops back to camera relays, stops the run, and produces exactly one message.